Checking whether an ordinary (non-folder, non-hidden) file exists on the host now costs a separate look at the file on disk. This happens even when the folder was just listed and the listing already said the entry is a plain file. That repeated lookup is wasted work on hot paths. Existence checks should reuse what a listing already told about each entry's kind.

Today `FolderNameCache::listed` takes only the names from a host folder listing. The cache keeps folded name to on-disk spelling and nothing more. The listing code in the host file system already works out from `d_type` whether each entry is a regular file or a folder, but it discards that before handing names to the cache. So resolving a path can only say whether a name is there and how it is spelled. Any question about the kind of entry then needs a stat. I want `listed` to carry each name together with its type (plain file, folder, or unknown for links and file systems that do not report it). The cache can then store it per entry, and a lookup can return it through resolve.

I could give `listed` a second parallel vector of types, but a small pair of name and type is harder to misuse. Unknown must stay the default so that names added through `changed` or by the kernel watch claim nothing. Re-adding a held name has to overwrite its type. The listing caller and the watching path must both be updated. A test should check two cases. First, a listed plain file resolves as PlainFile, so a non-hidden one counts as existing without a stat. Second, a link or an unknown entry still falls back to looking at the file on disk.